The `import` command ignores an MSVC project file it leaves out because a different file of the same name is already in the tolvane project. It still exits 0, so scripts think every file arrived. Report such files as "not copied", make the command fail with exit code 1, and say this in the help text.

Today RunImport opens the MSVC project, adds the imported files and calls ReportAndRescan. It throws away the result and returns 0. ReportAndRescan used to return only a count of files that failed to copy, so even that count went nowhere here. It now returns an ImportTally that also counts files not copied because of a name clash, and its Problems() builds the error text. add-folder and new already turn these cases into a CommandError. Import should behave the same way. The simplest route is to take Problems() and throw CommandError when it is not empty. That reuses the shared wording and avoids writing a second message in this file.

The help text has to list "not copied" among the per-file outcomes and say the command exits with 1. I assume a CommandError maps to exit status 1, but I should check that. A test should import a project where one file clashes by name with a different file, and where one file cannot be copied. It should check the "not copied" line, the error message and the exit status, and also that a clean import still returns 0.